When a script runs out of memory partway through an instruction, the engine has nowhere safe to reclaim memory. A collection triggered at that point could free objects the running instruction still holds: strings it just built, or operands it has already taken off the value stack, which the collector's roots do not reach. As a result, memory that scripts leave behind after an out-of-memory failure stays in use. We want collection under memory pressure to work mid-instruction without freeing live data, and we want a failed run's garbage reclaimed promptly.

Today the dispatch loop sets frame->IPLast, frame->IP and StackTop before it hands an opcode to its function. The string join in OP_ADD sets only the two instruction pointers and does not update StackTop. A collection for memory that starts inside either path therefore cannot tell which objects the instruction made and has not yet stored anywhere. It also cannot tell which stack slots the instruction has consumed but still relies on. The VMThread record is gaining InstructionObject and InstructionTop for this purpose. Everything newer than InstructionObject is treated as held, or every object if it is null, and so is everything below InstructionTop. My part is to fill these in wherever the loop calls out to code that may allocate.

I am adding a small inline helper, NoteInstruction, and calling it at both call-out points. For OP_ADD I also set StackTop = sp so the operands are on the visible stack. When ReturnFrame is 0, this is the engine's own run. The helper then records the current top and snapshots GarbageCollector::RootObject, but only when ScriptManager::ThreadCount is 1. With other threads running, the object list can change under us, so it records nullptr and every object counts as held. When a native has started a nested run, the native's instruction is still in progress. Replacing the snapshot would drop its new objects, so the helper only raises InstructionTop when the new top is higher. It is a cheap branch on the hot path, which is why it is always-inline.

Elsewhere, Reset clears both fields, and the run-end paths collect through CollectAfterOutOfMemory. Tests should build heaps made of chains, wide arrays and cycles, cap memory, and check two things: reachable objects survive, and the unreachable bytes are reclaimed.